The demo instance used in tests can only issue a token pair for its built-in demo user. Tests need to sign in as some other user of the instance, for example to check per-user behaviour. The token issuing has to accept a chosen user, and the existing demo-user path must keep working.

Today DemoInstance::issueTokens() always asks the OAuth stub to issue tokens for impl_->db.demoUser() and then repackages them into access token, refresh token and expiresIn. The user is fixed inside the function, so a test profile cannot sign in as anyone else. The oauth->issue call already takes a user identifier, so the limit lives only in this wrapper.

I'll add an overload that takes a userSysId and does the issuing. The no-argument version will just forward the demo user to it, so existing callers keep the same result. I prefer an overload to a default argument because the default would need to be the instance's demo user, which is not a constant. The header declaration goes in alongside it. On the profile side, signIn will forward the instance's demo user sys_id to a new signInAs. I still need to check what issue does when given an unknown sys_id. A test should sign in as a second user and confirm that requests carry that user's token. It should also confirm that a plain signIn still gets a demo-user token.